The helpers that build text, bytea and NULL-for-empty query parameters are defined twice, in at least two history source files. The copies have already drifted apart. The way parameters are built should live in one place with Connection, so every caller gets the same behaviour.

Today this file has its own anonymous-namespace helpers: text, bytes, textOrNull and bytesOrNull. Each builds a Connection::Param from a value, a null flag and a binary flag. At least one other history file holds a near-copy with only text, textOrNull and bytes, and it takes const references where this file takes text and bytes by value. Both agree that an empty string means NULL in the ...OrNull forms. I'll move these four into Connection as static members and document the empty-means-NULL rule there. text and bytes stay by-value so callers can move into them.

In each file, instead of editing every call site, I'll bind the old local names to the member function pointers with constexpr auto. The existing calls like text(x) keep compiling unchanged. A test should pin down the flags: text and bytes are never null, and the binary flag is set only for bytes. textOrNull and bytesOrNull give null exactly when the value is empty. The value itself must be carried through intact. Any other files with their own copies probably need the same treatment.